Every setting can be reached from QML in two ways: through the app model's own copy of it (for example app.showIsland) and through app.settings. Each setting is wired twice, and the two paths can drift apart. I want one path only: screens read and write each setting as app.settings.<name>, and the model's forwarding copies go away. The settings object on the model must be properly typed and fixed so that QML and qmllint can resolve it. All 19 settings must still read, write and refresh their bindings correctly from QML.

Today AppModel forwards each Settings property under the same name. Every forwarder reads through Settings, writes through it and re-emits its change. The QML test checks this with metaobjects alone. For each property of Settings::staticMetaObject past the property offset, it finds the namesake on the model, compares the meta type and the value, writes another value through the forwarder, and spies on the forwarder's notify signal. It expects 19. The bindings test also keeps an `island` property bound to app.showIsland alongside `settingsIsland` bound to app.settings.showIsland. That is exactly the duplication I want gone.

The cost is that each new setting needs a property, getter, setter and signal in two places, and screens mix the two spellings. Settings already has everything QML needs, so the forwarders add nothing. Keeping them "for the screens" only puts off moving the screens over.

I could keep the forwarder test and just stop adding new forwarders, but that leaves both paths alive. Instead I drop the forwarders and rewrite the test so it exercises the real path QML uses. For each property it builds a small QtObject whose `value` is bound to app.settings.%1 and whose `assign(v)` function writes app.settings.%1 = v. The property name is substituted in with arg(). The test then checks that `value` equals property.read(&settings). For writable properties it calls `assign` through QMetaObject::invokeMethod with a QVariant, and checks three things: Settings holds the new value, the binding re-evaluated so `value` matches, and Settings' own notify signal fired at least once. This tests the setter, the NOTIFY wiring and QML's type conversion together, which the metaobject-only check never did.

For the QML path to resolve well, the model's `settings` property has to be declared as Settings* and CONSTANT. A QObject* or a notifying property would make QML do lookups it cannot type-check, and qmllint would flag every app.settings.<name>. So the test first asserts the property exists, that its metaType is QMetaType::fromType<Settings*>(), and that it is constant.

Several edge cases carry over from the current test. Read-only properties are counted but not written. The "other value" switch stays as it is, including "dark" for `appearance` versus "off" for the other strings, and FAIL for an unknown type. The component URL is an arbitrary qrc path that only labels errors, and creation failures report component.errorString(). The expected count stays at 19, so a setting added without QML access still breaks the test. In the bindings test I remove the `island` property and its assertion and keep `settingsIsland`.

Outside this file, the model's forwarder properties and their signals have to go. Every screen that reads a setting straight off `app` has to switch to app.settings. I still need to search the QML for those reads, and for any C++ that connects to the model's forwarded signals, since these are probably spread across several screens. The app is meanwhile moving `app` and `appearance` from context properties to engine-bound singletons. This test still sets `app` as a context property, which keeps it independent of that move.